Picture coding types are passed around as bare integers (1 I, 2 P, 3 B, 4 D) across the decoder, frames, images, slice scanning and the recorder's temporal_reference rewrite. This makes it easy to pass the wrong number unnoticed. Callers should have to name the picture type, and the compiler should reject a plain integer.

Today set_temporal_reference takes an int type and compares it with the magic value 3 to pick the B rule, base - 1, instead of base + k - 1 for I or P. A caller passing 2 for a B picture, or a stray value, silently gets the anchor rule. The header now pulls in the shared picture type header, so I change the parameter to PictureType and compare against PictureType::B. The computation and the 0x3FF wrap stay as they are. I am not adding an int overload, because keeping one would defeat the point of the change.

The declaration in the Recorder header changes with it, and every caller has to be updated. That includes probably the recorder's own GOP rewriting code, which I still need to check. The existing test should name PictureType::I. I also want to add a B case: with base 5 and k 2, the result must be 4, which shows that k is ignored for B pictures.